When a transfer is called off with ABOR before its data connection is made, state from that transfer survives into the next one. A REST offset set for a download that was aborted still applies to the following plain STOR, so the file is overwritten from the offset instead of being replaced. On an account with an upload/download ratio, a LIST aborted before its data connection may likewise affect whether the next download is charged. A transfer that never runs should leave nothing behind: the next upload starts from zero, and the next download costs credit as usual.

Today the per-transfer values live as loose fields on the control socket: TransferStream, CachedCopy, TransferredBytes, RestartOffset, and probably whatever marks the current transfer as a listing. They seem to be cleared only on the path where a transfer reaches its end. A transfer that is refused, or aborted after its 150 reply but before the client connects to the passive listener, never takes that path. So a REST offset stays behind for the next STOR. My guess is that a leftover listing mark could also make the next RETR look like a listing to the ratio check and skip the charge, but I still need to confirm that.

I would rather not add another reset call on the ABOR path, because any other early exit would then need the same care. Instead I want to gather everything that belongs to one transfer behind a single accessor, Transfer(), and reset it as a whole whenever a transfer starts or is dropped. That way nothing can be forgotten. Every caller has to move to client.Transfer().Stream, .CachedCopy, .TransferredBytes and .RestartOffset, including the block reader and FileToSendDirectly in the sending code, and the existing STOR tests that read those fields.

For the tests, the credit test currently covers only refused MLSD. I'll turn it into a loop over two kinds of listing that never runs. The first is the refused MLSD pair. The second is PASV, then LIST with its 150 reply, then ABOR, which the test expects to answer "501 Cannot RETR. ABORT requested by client" and then "225 ABOR command successful." Each round stores ten bytes and checks that the first download of ten.bin succeeds and the second is refused with 0 Bytes of credit. The STOR tests get a case where REST 100, PASV and an aborted RETR are followed by a plain STOR, and the file must end up exactly "new".